Today an object can only be put into categories. Once it sits in a corporate or personal category, nothing on the object's admin pages takes it out again. An admin who filed a report in the wrong category has no way to fix that here. What is wanted is a category editor for one kind of category. It lists the categories of that kind that hold the object, lets each be marked for removal, and lets more be picked. Saving applies the additions and the removals together in one commit, so the object never ends up half-moved.

At present `AddObjectToCategories` does everything itself. It reads the posted IDs and checks that the object exists and that the IDs name categories the user sees. It then builds a `select QO_DOCUMENTS, QO_KIND from VY_INFOOBJECTS where QO_ID IN (...)` query and walks the answers batch by batch. For each category it fetches the document list and calls `documents->Add(objectId)`, merging every answer into `toCommit`. Only after all that does it call `infoStore->Commit(toCommit)`. The one direction is built in, and the commit sits at the end of the loop, so nothing else can reuse the batch walk.

I need the walk to do two things: add to the posted "add" categories and take out of the posted "out" categories, then commit both at once. So I will lift the query building and the batch loop into a static private helper, `ChangeCategoryDocuments`. It takes the store, the IDs, the object ID, an `add` flag and the `toCommit` reference. It returns S_OK and leaves the commit to the caller. `AddObjectToCategories` keeps its checks, calls the helper with `add` true, and commits. The new set-categories handler can then call the helper twice with the same `toCommit` and commit once. The alternative is a second copy of the loop for removal, which would duplicate the batch bookkeeping (`last`, the follow-up query) and let the two drift apart. The helper gets its own guards: S_FALSE for no IDs and E_POINTER for a null store. The "nothing is committed" failure path stays as it is.

Removal needs care because the document list is positional. It is 1-based through `get_Item` and `Delete`, with a `get_Count`. My removal routine, `TakeOutDocument`, counts down from the last position to 1. It deletes every position whose item equals the ID. Deleting at position p only shifts the items after p, which have already been visited, so the positions still to check stay put. This also removes duplicates, not just the first match. A list without the ID is left alone and is not an error. Such a category probably still gets merged into `toCommit` with an unchanged list, which should be harmless. Any failing call returns its HRESULT, and the caller then returns without committing.

Things to watch: the helper is static and trusts its caller to have validated the IDs, as the header comment will say, so the new handler must run the same visibility check before calling it. If an ID appears in both the add and the out list, the final state depends on call order. I should decide that in the handler rather than here.

Tests should pin several cases. Removing an object that a category lists twice leaves it listed zero times. Removing from a category that does not hold the object leaves that list as it was. An add and a removal submitted together land in one commit. A failure partway through leaves the store untouched. The existing add-to-categories tests should pass unchanged.